When a player's track starts successfully, the info bar is cleared whatever it shows. That wipes notices the player never put there, such as an import's missing-file problem or another list player's "output not open" message, before the operator can read them. A successful start should clear only this player's own earlier notice and leave every other one showing.

A player whose output is disconnected shows its "not open" notice (kNotOpen) when asked to play. Once the output is reconnected and a track starts, that notice should go. The start path probably dismisses or empties the info bar with no check, so anything shown after the player's own line is lost with it. Two examples are a file-not-found message from an import and another player's similar-looking failure. I would rather not stop clearing on start, because then stale "not open" lines would stay up. So the clear should be conditional: remove the message only if the info bar still shows exactly the text this module put there. Comparing with the module's own last notice is simpler than tracking who owns the bar.

The test should cover both kinds of foreign notice in turn. Disconnect the output, press Next, and confirm kNotOpen appears. Then overwrite it with the other notice, reconnect, and press Next again so that currentPlayer is set. After events are processed, the shown message must still be the foreign one and the info bar must still be visible. Running each notice under SCOPED_TRACE makes it clear which case fails.